Several test files each build their own ffmpeg command line to generate tone and clip fixtures, and they copy helpers such as the on-screen colour counter and the RFC 3986 dot-removal reference. These copies drift apart and clutter the tests. The fixtures and reference helpers should live in one shared place that every test can use.

In this test, AudioSourcesShowTheVisualizer builds a four-second 440 Hz sine WAV. It assembles an ffmpeg command string by hand, quotes the path in single quotes, and checks that std::system returns 0. The same pattern with other durations appears in the pause-button test and the playback fixture. The clip tests do the same with testsrc2 and differing sizes, rates and quality settings. Every copy repeats the quoting and the ffmpeg flags, so a change in one copy does not reach the others.

I'm moving tone and clip creation into a shared support header, media_fixtures.h. This file then only includes it and calls make_tone(tone, 4) under ASSERT_TRUE, with the same four seconds. A helper that returns bool keeps the failure a fatal assertion, as before. The sibling files switch over in the same pass. The duplicated dot-removal reference and colours_on_screen also move into support. It is worth checking that the helper's default frequency and format match what the visualizer test expects, and that the test still passes unchanged.